Allocating and freeing statements and explicit descriptors on a connection is not one consistent step. A new handle becomes visible through the driver before the connection owns its object. If handing it to the connection fails, the registered handle can outlive the object it points to. Freeing a handle also repeats, at each call site, its own rules for which calls still run on it. I want handle allocation and freeing to follow one set of rules for statements, descriptors, connections and environments, while keeping the current error results:

- an internal error for an unknown handle
- the auto-descriptor error for an implicit descriptor
- a function sequence error while a call still runs

Today AllocateDescriptor and AllocateStatement get a value from the driver, build the object and call RegisterAppDescriptor or RegisterStatement inside a try block. Only after the block do they write the handle out and call AddDescriptor or AddStatement on the connection. So there is a window where the driver resolves the handle to an object that the connection does not own yet. If AddDescriptor or AddStatement throws, nothing unregisters the value, and the local unique_ptr destroys an object that is still registered. Freeing has the opposite shape. FreeDescriptor and FreeStatement look the object up through the driver, close its slots with a local HandleClosing, detach it with RemoveDescriptor or RemoveStatement, call Keep, and then unregister. That sequence is written out by hand here, and something close to it is probably repeated in Driver::FreeEnvironment and in the connection code.

The fix I want moves ownership into a single step. Allocation hands the new object straight to the connection inside the try block, so a failure anywhere before ownership leads to UnregisterAppDescriptor or the matching statement unregister. That returns the value to the generator with nothing registered under it. I expect AddDescriptor and AddStatement now to do the registration themselves, or at least to be the only place that makes the object reachable. That needs checking in the connection code before I rely on it. The handle is still written to out_handle only after that step succeeds.

For freeing, I would rather not keep a HandleClosing dance in every caller. I put it behind HandleFree, which reaches the connection's own statement and descriptor lists under their lock and reports an Outcome. UNKNOWN means the connection holds no such handle, REFUSED means a call still runs, and anything else means it is gone. Looking the handle up in the connection's own list, rather than through the driver, also means a handle belonging to another connection is probably no longer detached through this one. The same helper serves Driver::FreeEnvironment, which gets a HAS_CONNECTIONS outcome, and driver shutdown. That is why it lives in its own file rather than here. I considered keeping the closing logic local and only fixing the allocation order, but then the environment, connection and shutdown paths would keep their own copies of the same closing rules.

One edge case needs care. FreeDescriptor must still tell an implicit descriptor apart from a bad handle. HandleFree only knows the connection's explicit descriptors, so an implicit one comes back as UNKNOWN. In that case I consult the driver with GetAppDescriptor. If the handle resolves to a descriptor that is not explicit, I throw the DIAG_INVALID_USE_OF_AUTO_DESCRIPTOR error as before, and otherwise the ODBCInternalException "InvalidAppDesc". For REFUSED, HandleFree::Refuse throws the function sequence error, so the switch never falls into the default return.

The include of HandleClosing.h in this file becomes HandleFree.h, because nothing here builds a HandleClosing any more. The other callers change along with this: the driver's free and shutdown paths, and the connection's call frames that track running calls.

Tests should pin down several behaviours:

- Freeing a statement or descriptor while a call on it, or on a statement using the descriptor, is still running gives the function sequence error and leaves the handle usable.
- Freeing an implicit descriptor handle gives the auto-descriptor error.
- Freeing an unknown handle gives the internal error.
- A failure injected after the object is built but before the connection takes it leaves no handle resolvable in the driver, and the value is free for reuse.
- After a successful free, the driver no longer resolves the handle.